The Preview benchmark stops its clock before the message loop handles the paints that the overlay writes and the picture write leave pending. Those paints run right after the click, so the reported time understates what a user waits for, and it hides the paint work now being tuned in the picture box. The copy yardstick is sized to the capture file, not to the window image that a Preview reads and a full paint writes. The kept-heap comment also still mentions decoded rows. The benchmark should time the whole click and give a fair floor to compare against.

Right now BM_Preview takes t1 straight after OnPreviewClick and only then calls PumpProgram. So the label and picture repaints that the writes queue run outside the measured time. The comment explains this as "between iterations, as the message loop would". But the picture box is changing so that a PNG goes once into a DIB section already laid over the background, and a BMP's bitmap is built from its rows at the first paint that needs it. Paint cost is exactly what I want to see move, so I am moving t1 after PumpProgram and rewording the comment to say the pending paints belong to the click. I still pump inside each iteration, not once at the end, so that each iteration starts with no pending paint from the one before.

The yardstick BM_Reference_Copy copies kCaptureBytes, the size of the BMP file. That is the floor for the Save, but not for the capture or for a paint. A Preview reads the picture box's whole image once, 328 x 584 pixels of four bytes, and a full paint writes it once. So one memcpy of that image is the floor for both. I am adding kWindowImageBytes for that size, renaming the benchmark to BM_Reference_CopyWindowImage so the output says what it measures, and widening the comment to cover the paint. I keep kCaptureBytes, since BM_Reference_WriteNewFile and the Save comparison probably still use it. I still need to check where else it appears.

The kept_heap_KiB comment should now name only the BMP bytes. The capture is serialised in place around the packed bitmap, with no second copy. I still need to check whether the BMP rows that SetPicture decodes hold their own copy of the pixels, because if they do, the comment would be wrong. In a run, the Preview time should rise by about the paint cost, and kept_heap_KiB should come out near the capture's size.